When a wallet walk is stopped partway, for example by a pause after the first page is stored but before the second page is complete, the older page stays pending. On the next cycle the newest page is still valid in the cache, and today the walk ends there. The pending older page is never fetched again until the newest copy expires, so journal or transaction rows stay missing. The walk should go on past a still-valid cached newer page that is full and pick up the older page left pending. It should still not import the cached page a second time.

Today WalkPages fetches a page through the cache. If parsePending comes back false, the copy was already imported along with its cache row, so the code re-arms the flag and returns. That was fine while every walk ran to its end. But the import of each page commits its cache row only when the whole page is in. A stop, a failed row or a crash on an older page leaves that page pending. The newer page, meanwhile, stays cached and valid. Every later call then ends at that first cached page and never reaches the hole.

Re-importing the cached page is wasteful. It also breaks the rule that a valid copy is not imported twice. Instead I want to read the cached XML without storing anything: count its rows and take the smallest id attribute. The existing check on page.rows against kPageRows and the smallest id then decides whether to continue, and the next fromID follows from that id. The attribute name differs per wallet kind, so WalkPages takes an idAttribute parameter. The transactions walker passes "transactionID", and the journal walker must pass its own id name, which I still need to check. The scan uses LoadXMLDocument and the rowset under eveapi/result. A malformed document or a missing rowset gives zero rows, and zero rows ends the walk. onPage is only called for pages that are actually imported. I also add a check of RunState.stopRequested() after each page, so a stop is honoured even when only cached pages are being scanned.

The test sets up 2600 journal rows and pauses on page 2 at row 20, which leaves 2560 + 20 stored after two requests. The next call should make only one more request, for the second page, and reach 2600 rows. A further call should make no request at all.